At group size 2, banks whose entries never carry dots into the next output byte still go through the general pair path. That path reads 16-bit entries and handles a dot shift, even though each group produces exactly one output byte. Converting these common carry-free banks should be cheaper: the masked source pair should lead straight to its output byte. Output must stay identical to the bit-by-bit reference. The check that reports which path a slot and bank take (PathFor) should report this new route, so tests can tell it apart from the pair path.

Today Kernel picks a PairKernel instantiation from the bank. When G is 4 or more it may take the gather routes (kTable, or kDirect when there is no carry). At G == 2 nothing of that kind applies, so a ready bank ends up in kPairs. There the group lambda uses the 16-bit pair entries in apw with their shift in abShift, even when fNoCarry already says each group is its own output byte and the last byte is 0. For g = 2 there is a single pair, q = 0, and its mask awMask[0] picks the relevant bits of the two source bytes. So for a carry-free bank I can read both bytes as one word, AND it with that mask, and use the result as an index into a byte table built once per page.

I add a fourth GroupHow, kBytes. It is static-asserted to need kNoCarry and G == 2, and its group body is a memcpy of two bytes, an AND with amask[0], and one byte load. The gather route suggests a multiply-pack instead, but that exists to shrink up to eight bytes into one byte of index. With two bytes the masked value is already a usable index, and skipping the pack only costs a longer table. The price is memory. The table has to be as long as the mask's value plus one, not its bit count, so it can approach 64 KiB per bank per set when the high bits are set.

Sizing belongs in PlanPairs. While scanning banks that fit, I keep the q = 0 mask of each one and track the widest. For g = 2, cbBytes becomes that value plus 1, and cbTotal gains cbBytes for every bank in every set. A page's masks are subsets of the source banks' masks, so no page mask should be larger. BuildPairs still checks awMask[0] < m_cbByteBank before filling a table and falls back to the pair path otherwise, so a wrong assumption cannot write out of bounds. In Create the byte area starts where the gather area would start for g >= 4. At g = 2 there is no gather area, so the two cannot overlap. I still need to confirm the pair area's extent matches the per-set offset (nSet * cBanks + i) * m_cbByteBank.

To fill a table I walk only the submasks of the mask, using c = (c - nMask) & nMask starting from 0 and stopping when it wraps back to 0. Only those indices are ever read, since the kernel always ANDs with the mask, and the other bytes can stay unwritten. A mask of 0 writes exactly one entry. Each entry is apw[0][c >> abShift[0]] narrowed to a byte. With no carry the upper part is expected to be empty, but I should make sure the narrowing keeps the byte the pair kernel would write, or the reference test will catch it. A bank gets pbBytes only when it is fReady, fNoCarry and the area exists. pbBytes is reset to null for every bank first, so a page change clears stale pointers.

Elsewhere, PairBank gains the pbBytes pointer, and the converter gains m_pbByteArea and m_cbByteBank. In Kernel, the G == 2 branch runs PairKernel<G, kBytes, true> when pbBytes is set. PathFor reports PATH_BYTES after the fDirect check and before gather or pairs.

In the sweep test, at g = 2 every bank that used to be expected on PATH_PAIRS and is carry-free moves to PATH_BYTES. Carry-free here is the same condition the CarryFree check uses, (wKeep == 0xFF00 or fDots) and not shifted, so I factor it out once. The test should also confirm that the output still matches the bit-by-bit reference, for both the plain slot and the split-mask slot.